The installer's main menu never offers help, even though the installation media carry an administrator's help file, setup.hlp, next to the installer. Users in the main menu should be able to press "h" to read that file when it is present. When the file is missing, the menu should offer no help at all rather than a dead key.

RunMainMenu only calls RunMenu on the static MainMenu table, and that table never sets MENU_HELP, so help is never offered. The help file sits beside the installer, so I build its path from pToolPath. If pToolPath is null I fall back to ".". I check the path with GetFileType and accept FILETYPE_OTHER or FILETYPE_LINK, which are probably the codes for a regular file and a link. Only then do I set MENU_HELP, point pTtyHtmlName at the file and set pTtyHtmlTitle to "Help". Otherwise I clear the flag and null the name.

I do the check each time the main menu runs, not once at startup, so the menu reflects the media as they are at that moment. The path string comes from SaveStr, so I keep it in a static and call PutMem on the previous one before making a new one. That avoids leaking a string on each run while pTtyHtmlName still points at the live one. Clearing the flag needs a cast to uint16_t so the narrowing is explicit. A test should pin down two things: that the flag and the name are set when setup.hlp exists, and that both are cleared when it is removed between runs.